A report's image element can currently point at any file, whether through "../", an absolute path, or a link in the data folder that leads elsewhere. Images should only ever be read from the data folder. Anything else should be left out of the page with a warning.

Today the layout builds the image path as QDir(options_.dataFolder).filePath(e.file) and uses it unchecked. An absolute name replaces the folder, "../x" climbs out of it, and a symbolic link inside the folder is followed wherever it points. A file that does not exist also goes through, with nothing to report it. I will declare two helpers beside nombreReporteValido and nombrePdfReporte. The first accepts only a bare file name, refusing "/", "\", ":", control characters, ".", ".." and the empty name, in the same spirit as report files. The second resolves the name to a path that exists in the data folder, and otherwise returns empty.

Cleaning up the name alone cannot catch a link that points out of the folder. So I compare canonical paths of both the folder and the target. The target must start with the folder plus "/", so that a sibling like "datos-otro" sharing the prefix does not match, and it must be a regular file. The layout then warns "imagen no disponible en la carpeta de datos: " plus the name and skips the element. A test should cover a plain file and an inside link (both drawn), plus an outside link, "../", a sibling folder, an absolute path and a missing file. Each refused case should give exactly that warning and draw no image.